The MD2 checker only knows what id's own loaders refuse. A model that id's Quake II accepts can still be rejected by a modern client such as q2pro, or can load but look wrong in the game. Neither case is reported, so the exporter's warnings give no hint of it. We want the checker to name these problems, and say which client and which check is involved. The exporter's own output has to stay clean.

Today every warning in the checker concerns the format, and the exporter tests treat any finding on a written model as a failure. That breaks as soon as the checker also reports how a model looks. For example, the plain test models name no skin, so a "names no skin" warning would fail every round-trip. Findings therefore need a concern beside their severity, so a caller can tell format, client and look apart. In the helper that checks each exported model, I skip findings whose concern is Look and still fail on everything else. Skipping all warnings would be the crude alternative, but it would hide real client refusals such as "too many tris".

The big-model test expects the extended num_tris warning: the old text plus "; q2pro refuses the model (\"too many tris\")". It also has to change in two ways. It must let Look findings through, because the comment says how a plain model looks is left to --game. It must also accept "triangles" as a location, because the q2pro check on distinct corners (vertex, s, t) reports there rather than under "header". Every remaining finding must still appear in the exporter's stderr, so the test keeps pinning that the exporter prints what the checker finds.